The fleet report end-to-end test against nginx is hard to read and checks too little. Each device's configuration is written key by key by hand. Every child updater is started and stopped through the same few repeated lines. A helper for counting log lines sits there unused. The rolled-back entry in the report is only checked on three fields, so extra or wrong fields would go unnoticed. I want the test shortened to use the shared test helpers, and the rolled-back record pinned in full, allowing only for its timestamp.

Today `prepare` opens a `QSettings` on the device's updater settings file. It sets eight keys one by one, syncs, and compares the status to `NoError`. The other tests in the suite need the same thing: write a device configuration and know it reached disk. So I am giving `TestEnvironment` a method that takes the application name and a `QVariantMap`, then writes, syncs and reports success. In this test that becomes one `QVERIFY` around a map literal. Once that is done, the `QSettings` include is no longer needed here.

Starting a child is the same two lines every time: set merged channels on `run.process`, then call `start`. Stopping is `terminate` plus `waitForFinished(10000)`. Merged channels matter, because `waitForLine` and `output()` are meant to see standard error as well. I am moving the start pair into `ChildRun` itself, with the arguments defaulting to empty so the plain server run reads naturally. Stopping stays a small free function in this file's anonymous namespace. It returns whether the process finished, so each call site can still wrap it in `QVERIFY`. A `QVERIFY` inside a helper would only return from the helper, not stop the test function. That is why returning a bool is the right shape here. The same reason is why I am not moving stop into `ChildRun`: other tests may want different timeouts or a kill instead.

In `prepare` the install step sits in its own block even though nothing follows that needs the name freed. I can drop the braces. The download run keeps its block so its process is stopped before the install runs. The install run then lives until the end of `prepare`. Its process has already finished by then, so the `ChildRun` destructor has nothing left to wait for.

`logLinesFrom` counts access-log lines whose second field matches a device id. Nothing in this test calls it. The waits it would serve are done inline with `accessLog().size() > before`. I am removing both the declaration and the definition rather than keeping dead code that looks like it matters.

The real gap is in the assertions on `rolled_back`. They read `device`, `refused` and `probation` separately. If the report began emitting a wrong `version`, or some stray field, the test would still pass. I want to compare the entire object. The entry also carries `last_seen`, which comes from the access log's time and cannot be predicted, and `version`. I will `take` `last_seen` out of a mutable copy and verify that it was a string, so its presence and type are still checked. The remainder is compared against an exact object: device id, probation `rolled_back`, refused `[200]` and version 100. This matches how `versions` is already checked as exact objects just above.

What the test should pin down stays the same in spirit. kiosk-a rolls back from 200 to 100, and its next request names 200 as refused. kiosk-b stays on 200. The report lists exactly one rolled-back device with exactly those fields, and the rollout records one take. After these edits I should rebuild the whole test tree, since `ChildRun` and `TestEnvironment` are shared. I also need to confirm that no other test depends on `ChildRun::start` being absent, or clashes with a local helper of the same name.